The lease reader only understands IPv4 lease blocks. When it reads a file written by dhcpd -6, every IA block for addresses, temporary addresses or prefixes is ignored as an outside line, so the store reports nothing about DHCPv6 bindings. The same single pass over the file should also collect each DHCPv6 binding by IA type and address or prefix, keeping the state of its last complete entry. That lets a dual-stack or v6-only server be monitored like a v4 one. IPv4 blocks, the version line and failover peer blocks must read as they do now.

Today BlockReader::Line sends anything that is neither a "lease" header nor inside a lease block to OutsideLine. That function keeps only the version comment and failover peer state blocks and drops everything else. A dhcpd -6 file is made of "ia-na", "ia-ta" and "ia-pd" blocks, plus an "authoring-byte-order" line. All of these start with 'i' or 'a' and so are dropped. Inside them, the iaaddr and iaprefix sub-blocks carry "binding state" and time statements in the same grammar as v4 leases, so the parsing rules should be shared, not copied.

I plan to give the reader an IaBlockReader member. Begin hands it the BindingTable and facts.skipped, and End calls its End. OutsideLine forwards trimmed lines starting with 'i' or 'a' to it. While an IA block is open, Line sends every non-header outside line straight to it, so the nested lines of the block never reach the failover or version handling. A lease header that arrives while an IA block is still open cuts that block off, the same way a new header closes an unfinished lease block. I keep this inside the existing single pass, not a second pass, because the store is meant to read the file once with no per-line allocation.

The parsing helpers move out so both readers use them. The binding-state logic in NoteBindingState becomes ParseBindingStateValue. It first tries the whole value up to a trailing semicolon, and only if that fails falls back to the leftmost semicolon; this is the same behaviour as today. The time parsing in ReadTime becomes ParseStatementTime, which maps "never" to FarFuture, as IA entries need. ReadTime has always given Unset for "never", because the digit scan finds nothing, so I check for "never" explicitly first to keep that result. The store itself has to clear the binding table before a read, pass it to Begin, and seal it afterwards.

Tests should pin down several things. A v6 file yields bindings per IA type and address, with the last complete entry winning. A lease header in the middle of an open IA block cuts it off and the lease still reads. A truncated IA block at end of file is handled by End and probably counted as skipped. "never" in a failover "at" still reads as Unset. Binding-state values such as "active;" and values with trailing junk after the semicolon parse as they did before. Existing v4 files produce the same leases, addresses and facts.